The HUD and text tests are hard to read and check less than they should. Some lines run far past the rest of the file. The layout table spells out every side and position as separate fields, only to pack them back into vectors for the comparison. Two text tests cover the same ground, and the advance check only adds up a single sample string, so a wrong advance for any other glyph goes unnoticed. I want each printable glyph's advance checked against FreeType, tables laid out so a row can be read at a glance, and the same coverage kept.

The clock-text test keeps its table of milliseconds and expected strings. It only needs its rows broken and aligned, four cases to a line, so that the NaN and the two extreme values stand out. The behaviour it checks does not change. The same holds for the `red` helper in the text fixture: it is a one-line body crammed onto the declaration, and it becomes a normal braced function.

The layout test currently declares a struct with eight fields: three sides, each paired with a position. The assertions then rebuild a `glm::ivec3` from the three sides and a `glm::mat3x2` from the three positions. The table is already being read as a vector of sides and a matrix of positions, so I will store it that way. Each case becomes width, height, an `ivec3` of reticle, cake and target sides, and a `mat3x2` of the three positions in that order. A short comment names the order, because the column-wise matrix initializer no longer labels anything. The note about 1280 minus 1.7 times 108 being truncated to 1096 stays with the second row. In place of `SCOPED_TRACE(c.width)` I stream the width onto the sides expectation. I should be honest that this labels only that assertion. The positions comparison loses its label, though the two cases differ enough to tell apart from the printed matrices.

For text, `AdvancesAreFreeTypes` sums FreeType advances over "LEVEL 1", checks the empty string, and checks the half-size rounding for 'W'. The glyph test right below it already loops over characters 33 through 126 and draws each one alone. Checking `measureText(std::string(1, c), 40)` against `g.advance` inside that loop covers every printable glyph, not seven characters. The empty-string case and the 20-pixel 'W' case stay, moved to the top of the merged test. The name and the comment above it now say it checks advances as well as placement.

One edge matters here. The old sample contained a space, and the loop starts at 33, so the space's advance and a multi-character sum are no longer measured here. I need to check whether another test measures a string with a space before I drop "LEVEL 1". If none does, a space-bearing case belongs alongside the empty string.

Inside the pixel loop, the expected bitmap value is read through a long indexed expression folded into the `std::max` call. I am pulling it out as `want`: the bitmap texel when the pixel is inside the glyph's quad, and 0 otherwise. This makes the comparison read as want against red. I read the bitmap only for inside pixels, so the index stays within `g.width` by `g.rows` and no out-of-range read appears. The stray count outside the quad keeps its threshold of 8.

What the tests should pin down after this: sides and positions for 800x600 and 1280x720 match the table exactly; every glyph from 33 to 126 has FreeType's advance at size 40 and matches its bitmap texel for texel at the bottom of its quad; the empty string measures 0; and 'W' at size 20 halves bearing and remainder separately. Other test files are being tidied the same way, such as the config settings string now printing the size and then only non-default values. Those need nothing from this file.